On Windows, the probe that finds the Program Files and Common Files folders reads ProgramW6432 and CommonProgramW6432 through the C library's copy of the environment. That copy is in the ANSI code page, so a path with characters outside it comes back mangled. It also drops variables whose value is empty, so an empty setting counts as unset and the probe falls back to a default folder. The probe should see exactly what the system holds: the full Unicode value, and an empty but defined variable still naming no folder.

Right now programFilesFolder and commonFilesFolder call std::getenv and pass the raw char pointer to folderNamedBy, which decodes it with String::fromUTF8. That is fine on Linux. On Windows, getenv hands back the CRT's narrow environment, which is in the ANSI code page, not UTF-8. Decoding it as UTF-8 garbles non-ASCII paths. Worse, the CRT leaves out variables set to an empty string. That matters because folderNamedBy already treats an empty value as naming no folder. Its comment says the probe must not drift to the root or the working directory. With getenv, an empty ProgramW6432 instead looks absent, and the code falls through to globalApplicationsDirectory.

I'll put the lookup in a small environmentValue helper that returns an optional String and change folderNamedBy to take a juce::String. On Windows the helper calls GetEnvironmentVariableW with a null buffer. A result of 0 together with ERROR_ENVVAR_NOT_FOUND means undefined. Anything else means defined, possibly empty, and the value is then read through SystemStats::getEnvironmentVariable, which probably reads the wide environment. I don't use SystemStats alone because its default argument cannot tell "empty" apart from "missing". Off Windows, getenv plus fromUTF8 stays as it is.

Tests should set ProgramW6432 to an empty string and check that the probe yields no folder rather than the fallback. They should also set a non-ASCII absolute path and check it comes back unchanged. Testing these probably needs the child-process helpers with exact environments or command lines on Windows.